Running selectNodes or selectSingleNode on a DOM node costs too much. Each call builds a fresh XPath evaluation context for the document, and that setup outweighs the evaluation of a short query. Repeated queries on the same document should avoid this cost and still give the same results.

Today both DOM methods call the free function SelectNodes(target.node, query). It calls xmlXPathNewContext for the node's document on every query and frees the context afterwards. Making a context registers every XPath function in a new table, which is the expensive part. Since the tree is already reachable as target.tree, I'll give each document an XPathContexts object that keeps the last context. Both methods then call target.tree->Select. That also means the tree type has to own this object, and that part still needs a look.

A mutex guards the kept context. A query borrows it, or makes its own when another thread has it. On return it is stored again only if the slot is empty. Reuse is risky: a query that fails part way can leave contextSize, proximityPosition, depth, opCount or lastError behind. So before each evaluation I reset these, along with doc, node and userData, to the values a new context starts with. Tests should run a failing query, then a valid one, on the same document and get the right nodes. They should also check that concurrent queries on one document stay correct.